Some lines in the barcode layout tests run past the project's column limit. The `Props` helper signature and a `SCOPED_TRACE` message in the guard-bar test are the ones at issue. They should be rewrapped to match the formatter's output, so style checks pass and later diffs stay clean. Test behaviour must not change.

The layout test file has two lines the formatter would wrap. One is the `Props` helper declaration, with its three defaulted parameters for orientation, text and quiet zone. The other is the `SCOPED_TRACE(testing::Message() << ...)` call inside the nested guard/below loops of `GuardBarsReachHalfWayIntoTheTextBand`. Both run past the column limit. I am wrapping them the way clang-format would: the third parameter aligned under the first, and the streamed message continuing on a new line under the opening parenthesis. Hand-picking some other break would only come back as churn the next time the formatter runs.

This is whitespace only. Default values, parameter order and trace text all stay identical, so there is nothing new for a test to pin down. The existing tests should still pass. I'll re-run the formatter over the file to confirm it produces no further changes.